The simulator window needs to open sensibly and stay responsive. Today a window that has never been closed can open at a size unrelated to its content or screen. It does not remember its size, position or splitter between runs, and a window last left on a screen that is gone can open off-screen. Escape, wherever focus is, must not close or stop a running simulation. The timer table's "Running" column needs a tooltip saying what the number means. Table cells that change must repaint with the right colour and keep their "why" tooltip, and redraws should cost less.

At the moment `draw` returns early when the shown value is unchanged. Otherwise it builds a fresh `QTableWidgetItem` with everything set, a `WhyItem` for the state, output and LED tables, and puts it in the table. The comment says this tells the view once instead of once per role. It works, but replacing items on every changed cell is probably a large part of what a redraw costs on a big setup. I want to measure that before and after, so I'm adding a timing `notify` wrapper to the benchmark. The plan is to create each cell once in `newCell`, using the right `WhyItem` kind per table. Then `draw` changes the cell in place and returns whether anything changed. The risk is that changing items in place may not reach the view the way I do it. So `drawTable` collects the changed rows and columns in `m_dirty` and asks for one repaint of that part, with shared green and white brushes. The test has to check real pixels, not item data. It grabs the viewport, samples a point off the text in the cell, and expects green after a key sets the state and white again after a reset. It checks both the state table and the LX1 grid, and checks that the `WhyItem` tooltip is still there.

Window layout is the second gap. I'll keep the rule for a first opening as a pure static, `fittedGeometry(wanted, available)`, so it can be tested without a real screen. The window takes the content's size hint, raised to at least `kDefaultSize` of 1100 by 820, cut to the available area and centred. So 1100×820 on a 1920×1080 screen lands at 410,130. On an 800×600 area at 100,50 it fills that area. A 3000×500 request becomes 800 wide, sitting at 100,100. In the window itself the size can't go below `minimumSizeHint`, and the offscreen test screen is narrower than the controls need, so the test compares against the size grown to that minimum.

For memory, `closeEvent` saves the geometry and the `simSplitter` sizes under two new settings keys, and `restoreLayout` applies them on the first `showEvent`, guarded by `m_placed`. The edge case is a saved place on a screen that no longer exists. The restored rectangle must be moved back onto the current screen while keeping its saved size, again no smaller than the minimum hint. The test clears both keys first so an earlier run can't leak in. It sets a geometry and changes the splitter, closes the window and waits for the guarded pointer to clear, then reopens and compares. The benchmark points `XDG_CONFIG_HOME` at a temporary directory so it never reads or writes the user's saved layout.

Escape: I'm not sure which path makes it close or stop things today, so an override of `keyPressEvent` on the window is the clear place to handle it. The test presses Escape on the window, on the state table and on the event log filter while the run is going. Afterwards the window must still exist and be visible, and the tick timer must still be active.

The timer tip belongs on header item 1. `fillTables` calls `setColumns`, which probably recreates the header items, so the tip set in the constructor would be lost. `setRunningTip` therefore runs in both places. The test reads the tip twice, once before and once after a reset, and checks its opening words and the "counted down" phrase.

Alongside the tests, the header needs `showEvent`, `closeEvent`, `keyPressEvent`, the splitter pointer and the new declarations. The settings module needs the two keys. The layout code goes in its own source file.